The game window always carries the fixed title "Klotzbrecher 3". When players agree on a shared board number, so that everyone gets the same first board, nothing on screen shows which board is being played. The window title should name the board when one is chosen, and stay "Klotzbrecher 3" otherwise.

Right now SdlPlatform::Open takes only inWindow. Both branches hardcode "Klotzbrecher 3" in SDL_CreateWindow: the resizable, centered window used in windowed mode and the borderless desktop-sized one used for full screen. The title of the board-number game is worked out elsewhere, by something like GameTitle, which probably gives "Klotzbrecher 3 - Brett 42" for board 42. The platform layer has no way to receive that string, so the title comes out the same whatever board is played.

I'll add a const char* title parameter to Open and pass it to both SDL_CreateWindow calls. Its default in the header is "Klotzbrecher 3", so existing callers keep their current title. Giving the platform the finished string keeps board numbers out of the SDL code, which seems better than teaching it about boards. The caller has to keep the string alive during the call, and it still needs a look which caller passes the title. A platform test would be awkward. The title text itself is better pinned down through GameTitle, both with no board number and with a real one.